The randomized test that compares the UTF-8 road with the UTF-16 road only builds texts of under 40 pieces. Those never reach the 64-byte block edges, so block-boundary bugs can slip through. Some texts should be long enough to cross those edges at every byte offset.

Today each of the 3000 rounds in AgreesWithTheUtf16Road picks a length of `generator() % 40`. Each pick draws from twice the piece count, so half the time it falls back to one of the first five pieces and texts stay mostly letters. A text that short probably fits inside one or two 64-byte blocks. Runs of spaces, marks or words therefore rarely straddle a block edge. The checker now also runs the new two-step path (lay_out, then shuffle) against the UTF-16 result, so long inputs matter for that path too.

I make every tenth round long, with a length below 1500. In those rounds I skip picks 49 through 58, which per the comment are the joining pieces from the emoji to the controls. My guess is that left in, they would glue neighbours into long clusters and hide the small runs I want landing on each byte of a block edge. I still need to check that those indices really cover that range in `pieces`. A skipped pick just shortens the text, and it still draws from the generator, so the rounds stay deterministic. The short rounds keep their joining pieces.